Some warnings, such as the dashboard's failure to open a business, are still printed with plain qWarning and a hand-written bracket prefix like "[Dashboard]". They cannot be filtered or switched on by category the way the rest of the app's logging can. They should go through the app's named logging categories.

In openBusiness, AccountDashboardScreen catches any exception from ensureWalkIns. It logs the failure with an untyped qWarning tagged "[Dashboard]" and then checks whether self is still alive before going on. Because that message has no category, rules like twl.*=false never reach it. The bracket prefix only imitates a category by hand. The project already declares categories in the log_categories header, so I'll include that header and send the warning through qCWarning. I'll drop the bracket tag because the category name now plays that role.

The category choice needs thought. Opening a business is part of the account and session flow, so log::auth fits better than a dashboard-specific category. I won't add a new category for one call site. The noquote and describeException output stays as it is. A test could install a message handler, force ensureWalkIns to throw, and check that the warning arrives under twl.auth.